The mail service talks to the user itself. Building a message pops up a box when no mail program exists or the SMTP settings cannot be used, and sending pops up a box on failure. It also reaches for the active window and the application-wide busy cursor. So the service depends on the widget layer, tests must script message boxes, and a cancelled log-on returns true, the same as a delivered message. Sending should instead report what happened: handed over, cancelled, no mail system, unusable settings or failed, plus the text to show. The front end decides what to display.

Right now the MailMessage constructor calls showText when XdgEmailTransport is not available or SmtpTransport::isUsable rejects the settings. It sets errorCode_ and leaves transport_ empty. sendMail() then returns false without a word. When sending goes ahead, it calls logOn with QApplication::activeWindow() and wraps the send in ApplicationBusy. A log-on the user cancels returns true. Unavailable and Failed each show a box and return false. This pulls MessageBox, UiText and QApplication into a service, and a bool cannot tell apart the outcomes a caller needs.

I plan to have sendMail take a HandOffHost and return a HandOffResult. The host covers what the service still needs from the front end: asking for a password during logOn, and marking the span in which the system has the request, through the HandOffRequest scope guard in place of ApplicationBusy. The constructor no longer shows anything. It stores the would-be result in unavailable_ (NoSystem with NoMailSystem, or Unusable with MailSystemUnusable), and sendMail returns it when there is no transport. The other choice is to have the caller check takeError() and work out the text from the error code, but that would copy the mapping into every caller. Keeping errorCode_ as it is means takeError() still behaves the same.

Some edge cases need care. With no recipients, the send used to be skipped and ended as SendMailFailed. I now return that result early, before logOn, so nobody is asked for a password for nothing. The blank padding for attachments still gets appended before that check. A cancelled log-on becomes Cancelled with TextId::None, so the front end stays silent instead of treating it as delivered. Delivered maps to the default result, Handed with None.

Other code has to follow. The transports' logOn probably takes the host now. Reminder should return the result of sendMail and can drop its early return on takeError, since sendMail carries the unavailable case. The dialer moves to the same result type, and callers in the front end need a look so they show the named text. Tests should pin down several things: the xdg-email hand-off returns Handed with None and never asks the host; a missing xdg-email still sets kLibraryMissing, and a later send returns NoSystem with NoMailSystem; exit status 3 maps to NoSystem, while 1 and 4 map to Failed with SendMailFailed.